After the editor is closed, the "editor closed" measurement phase sleeps between automation steps, so the host's window goes silent and its events go unserved. A real host keeps its own loop running while a plug-in's editor is closed. The closed phase should do the same, on both platforms, so that its measurement compares fairly with the open phase.

Right now EditTarget::finish calls EditAutomation::runWithoutEditor, which waits between steps with a plain sleepMs. On Windows, closeEditor destroys the window before finish runs. On the other platform the window is never pumped during that phase. A real host behaves differently: its loop keeps going after the editor closes, so the "editor closed" figure is taken in a state no host is ever in. I'll have finish take a wait(ms) callable and pass it down to runWithoutEditor. Only the platform window code knows how to serve its own events, so it has to supply the waiting. This lets me drop sleepMs and its thread include from the timing helpers.

On Windows the window has to outlive the editor. closeEditor now ends the open phase and posts a quit to leave the main loop, but it no longer destroys the window. The closed-phase wait pumps messages with PeekMessage and skips WM_QUIT until the time runs out. If the user closes the window during that phase, it gets destroyed then. After finish, runEdit destroys the window if it still exists and removes any leftover WM_QUIT so the thread's next loop doesn't pick it up.

On the other platform the wait runs waitForClose until a deadline. The timeout is rounded up with ceil so the loop doesn't spin on a zero timeout. A test should check that the closed phase keeps its full length and that the window is still serving events throughout it.